When the session bus is slow or does not answer, opening a file or address through the desktop can freeze the window for up to five seconds. That wait should be bounded to about half a second, so the interface stays responsive even when D-Bus misbehaves.

Today CallSessionBus takes QDBusConnection::sessionBus() and makes a blocking call with a 5000 ms timeout. It runs on the GUI thread, so a bus that never replies stalls the window for the whole timeout. Getting the session bus can probably block too if the daemon is unreachable, so shortening only the call timeout is not enough. The MPRIS side is getting a shared helper header, QtSessionBus.h, that connects to the bus off the main thread. Here I use its bounded variant, SessionBusWithin, and the shared SessionBusTimeout for both the connection and the call, so the limit is defined in one place. A short comment at the call site records the intended cost.

Rewriting this path fully asynchronously would be cleaner. But callers need a bool result right away to decide whether to fall back to QDesktopServices, so a bounded block fits better. If the connection fails within the limit, the existing !isConnected() check still returns false.

A test should point the helper at a bus that never answers. It should check that CallSessionBus returns false within roughly the timeout rather than five seconds, and that a normal reply still yields true.